The per-step helpers that the compiled plugin-registry code uses are all small. Among them are the inert-value shortcuts, the Call fast-path checks, self-dispatch, and the Ref reference-counting wrappers. Today they are only marked `inline`, which leaves the compiler free to emit real calls for them. On the hot register path each step then pays call overhead for a few instructions of work.

We want these helpers always inlined on GCC/Clang and MSVC, with a plain-inline fallback elsewhere. Behaviour must stay exactly the same. The only goal is to get the overhead off the fast path.

In this file the Call helpers `shortcut` and `own` are plain member functions, and the `dispatch` template is an ordinary template. The step wrappers `truth`, `equals`, `is_instance`, `str_of`, `add`, `contains`, `text_and_str` and `percent` are `inline`. Most of them check whether their inputs are inert, then either answer directly or fall back to the host's operation. The `inline` keyword is only a hint, so the compiler may keep a call per step. Each step can also bring its own Ref moves and destructors, which may be out-of-line too. The useful work in most of these is a type check and a pointer comparison, so an outlined call probably costs about as much as the step itself.

I'll add one macro, `CORVANE_ALWAYS_INLINE`, in the Ref header, because every other header already includes it. On GCC/Clang it expands to `[[gnu::always_inline]] inline`, on MSVC to `__forceinline`, and elsewhere to plain `inline`. `str_equal` already carries a raw `[[gnu::always_inline]]`, which won't build as intended under MSVC. It moves onto the macro so there is one spelling. I apply the macro to the Ref move constructor and move assignment, the destructor, `steal`, `borrow` and `reset`. I also apply it to the inert predicates, `listed_among_strs`, `str_keys_only`, `plain_find`, `node_get`, and everything in this file listed above.

I'm not using PGO or LTO to get the same effect. That would depend on build flags that users and wheel builds may not share. The attribute puts the guarantee in the source. I'm also not marking large or rare functions like `debug_line`, `node_item` or `node_child`. Forcing those would bloat every caller for little gain, and those paths usually call into Python anyway.

There are a few edge cases. `dispatch` is a template taking a lambda. Forcing it inline is fine, and it lets the `direct` lambda fold into the caller. `always_inline` on a function that can't be inlined, such as a recursive one, is an error on GCC, so I have to check that none of the marked helpers recurse. From what I can see they don't. For the non-const static members `steal` and `borrow`, the attribute has to come before `static`. That ordering compiles on both compilers. The macro must be defined before `namespace corvane`, and every header that uses it must include the Ref header first. I still need to check that include order.

Alongside this I'm also trimming work in `register_plugin`. `node_child` gains a `bool* created` out-parameter. It reports when the child is a fresh dict that no Python code has seen. Once the walk has created a node, later exact-str keys can go straight to `PyDict_New` and `PyDict_SetItem`, and the `node_get` for the chassis map can be skipped as 0. The old pair of `node_contains` and `node_item` on the chassis map becomes a single `node_get`. `node_child` has to set `*created` to false on entry, and it sets it true only on the plain path where it builds and stores the new dict. Any other caller of `node_child` needs updating to pass the flag.

For tests, behaviour must be identical. The existing suite for register and unregister should pass unchanged. I'd pin a few cases down in particular. One is registering under a path where intermediate nodes are new versus already present. Another is a key path with a non-str key after a created node: it must fall back to `node_child`. A third is a dict subclass or a node with non-str keys that should still go through the host's operations. A fourth is an override where the chassis type already exists, to check that the log message still fires. A build on MSVC or another non-GNU compiler would confirm the macro fallbacks compile.